The kKeys table of profile keys has its columns out of line: some entries are padded differently from their neighbours. Related sources also have uneven comment alignment, long lines and unsorted includes. The code should match the project's formatter output so formatting checks pass and later diffs stay clean.

The kKeys array lists each profile key with its choices, two entries per line, padded so that the second entry starts in a shared column. That column is narrower than {"LineEnd", "CRLF,LF,CR"}, the widest first entry, so LineEnd pushes its neighbour further right than every other row. {"DecimalMark", "."} is also padded differently from the rows around it. This is purely about layout. The same cleanup probably applies to nearby sources: trailing comments on the ExportProfile members, long test lines and the test's include order.

My fix is to realign every row to the column set by the LineEnd entry, which is what the formatter's brace-list alignment produces. The other option, shortening keys or putting one per line, would change more than the alignment. The key names, choices and their order must stay exactly as they are, because the default choice is the first one. No test changes its meaning here. The existing tests on choices and the editor should still pass unchanged.